The benchmark that measures peak resident memory for a sale plus a two-word product search uses camelCase for its own helpers: peakResidentKb, venderLinhas, buscarComDuasPalavras, peakResident, registerFor. It also calls project APIs by camelCase names such as terminalFolder, setUnscriptedHandler, codigoSaida and copyFolder. Elsewhere the project already uses snake_case, for example run_on_both_engines and pasta_dados, and the other benchmarks and the application code are moving to snake_case too. This file should follow the same convention. Its behaviour, output format and registered benchmark names must not change.

This file mixes two naming styles. Its free functions and the methods of its local Terminal class are camelCase: peakResidentKb reads VmHWM, venderLinhas types every barcode, buscarComDuasPalavras opens the search window and counts rows, and peakResident and registerFor drive Google Benchmark. Yet it passes registerFor to bench::run_on_both_engines, which is already snake_case, and it reads dados_.pasta_dados nearby. The project is standardising on snake_case, and the related benchmarks and the JanelasReais code are being renamed in the same pass, so this file needs the same treatment.

The file's own renames are mechanical. peakResidentKb becomes peak_resident_kb, venderLinhas becomes vender_linhas, buscarComDuasPalavras becomes buscar_com_duas_palavras, peakResident becomes peak_resident, and registerFor becomes register_for. Each call site must follow: measure calls the Terminal methods and prints the peak, the registration lambda calls peak_resident, and main hands register_for to run_on_both_engines. All of these are local to the file, so nothing outside it depends on the old spellings.

Some calls point at other classes, and they are what tie this file to the wider change. dados_.terminalFolder() in the KvLog initialiser becomes terminal_folder(), alerts_.setUnscriptedHandler becomes set_unscripted_handler, tela_.codigoSaida becomes codigo_saida, and bench::copyFolder becomes bench::copy_folder. These only compile if the data, alerts, sale-screen and bench helper headers rename their members at the same time. So I need to grep for every remaining caller of the old names across the project and build every target, not just this benchmark. I could keep the old names as deprecated aliases for a while, but the related benchmarks and app code already switch to the new names in one go, and aliases would leave both styles around. A clean rename is simpler.

I am deliberately leaving some names alone. Qt and Google Benchmark APIs such as QTest::qWaitForWindowActive, QApplication::focusWidget, applicationFilePath, RegisterBenchmark, PauseTiming and UseRealTime belong to those libraries. Local variables such as peakKb are not part of this pass. tela_.ativar() and demo->terminal() are already single lowercase words. Constants keep their k prefix (kLinhas, kOpcaoTerminal, kBenchComputer) because that is a separate convention for constants, not camelCase functions.

The observable behaviour has to stay exactly the same. The benchmark name string "PeakResidentSaleAndSearch/" is a reporting key, so it stays as is, and renaming it would break comparisons against earlier results. The child-process handshake through kOpcaoTerminal, and the "rows " and "peak_kb " lines that the parent parses from the child, must also stay, because the parent builds the peak_MB counter from that text. I will not touch any string literal, only identifiers.

For verification, the key check is that the whole tree builds after the renames. A missed caller of terminalFolder or copyFolder in some other target would show up only there. After that I would run this benchmark once on each engine and confirm that the child still prints rows and peak_kb, that the parent still reports peak_MB under the same registered name, and that a failed readiness check still fails the run. No new unit test is needed, since nothing behavioural changes.